The monitor's command-line option errors are in English, but the tool is meant for Polish-speaking users. When someone passes an unknown argument, forgets a value, or gives an out-of-range number for --period, --count or --interval-ms, the message they see should be in Polish. The flag names and numeric ranges must stay exactly as they are, so users can still match the message to what they typed.

parseOptions walks the argument span and returns a std::string describing the first problem it hits. An empty result probably means success. It rejects anything outside --settings, --csv, --period, --count and --interval-ms. It complains when a flag has no following value and when --csv is given an empty name. It also range-checks numbers through toNumber: 1..65535 minutes for --period, at least 1 for --count (capped at 1'000'000'000), and 0..3600000 for --interval-ms. Only the wording of these returned strings is the problem. The checks themselves are fine.

I'm translating the literals in place and not adding a message table or a translation lookup. The parser has just a handful of fixed messages, and a translation layer would be out of proportion for that. The flag names, the argument echoed back, and the numeric bounds in the text stay identical, so only the surrounding words change. The strings contain non-ASCII characters such as "ś", so the source encoding and the console output need a check. Other files probably carry English usage text or tests that compare these exact messages, and those need updating to match. A test should assert the Polish text for an unknown argument, a missing value, and each out-of-range case. It should also confirm that valid input still returns no error.